When another process takes the channel folder's lock and then stops, a reader should give up after the usual wait, report that nothing loaded, and leave the folder untouched. Once the lock is free again, the next read should load the published list normally.

Today beginRead() takes the ProtocolLock and moves the list aside with takeListForReading(). When it cannot get the lock, it returns false. endRead(), though, always builds a new ProtocolLock and tries to put a list back. So after a failed beginRead(), endRead() probably waits for the stuck lock a second time. If the lock comes free, it could also act on a list that this reader never took aside. I want endRead() to do its work only when this read cycle really took the list. I will record that in the private data as holdsList, set from the same condition beginRead() already checks. endRead() reads the flag and clears it with std::exchange, so a repeated or unpaired endRead() returns at once without touching the lock.

The test holds a flock() on WallgridDB from outside. It checks that readList() reports not loaded, then that the folder still holds only Channel.xml, and then that a read after the lock is released returns the published list.